When a downloaded snippet document is larger than the amount the app keeps in memory (32 MB), the validity check has to read the received bytes back from the file on disk. A document that large must still be checked as a whole: a real document should replace the existing file and open, and anything else should leave the old file untouched and be logged as not a snippet document.

For documents that fit in memory, the check already passes or rejects the whole payload, and a nearby test already covers a large document arriving in many pieces. Past 32 MB, though, the bytes are not all held in memory, so the check has to work from the downloaded file. I need to confirm that this path parses the whole file and does not look only at a buffered prefix. If it did, a payload that is valid up to its last bytes and then broken could pass. I'll also check what happens on rejection: the partial file must be discarded so the existing destination keeps its content.

The test should build a real program from the fixture document and add a 25 MB script expression so that `toData()` comes out over 32 MB. It then corrupts only the final two bytes. Loop over the invalid and valid payloads, rewriting the destination to "old" each time. For the invalid payload, assert that the file still reads "old" and that exactly one log record contains "not a snippet document". For the valid payload, assert that the file equals the payload and nothing is logged. Across both runs, exactly one document should open.